Screen readers on Linux do not announce the unit-bearing value of spin fields whose raw number is hidden. They fall back to the hidden number, so users hear a meaningless figure. The field should also expose its value and unit, such as "0,18 mm/o", where the screen reader reads it.

Today UpdateSpokenValues walks InputRows. For each row with a ValueField, it finds the TSpinEdit by the control's name and calls SetAccessibleValueText. The text it passes is the value converted by InUnit, formatted with the form's decimal separator, plus a space and the unit. Through QAccessible::Value this gives the right text. But Qt's AT-SPI bridge (6.4) passes a value on only as a number. On Linux the screen reader therefore gets the hidden spin number, not our text. I can't make the bridge carry the string, so I'll put the same string where AT-SPI does pass text. That is the accessible description.

I'll build the string once and hand it to both SetAccessibleValueText and setAccessibleDescription, so the two can't drift apart. The function already runs after steps, so the description follows StepUp too. The test should check that after SpinEdit6->StepUp() the description equals "0,18 mm/o", matching the Value text.